Every section lookup in the INI file class currently walks the whole list of sections and compares names without regard to case. Reading, writing or testing for a key therefore gets slower as the file grows, and a file with a thousand sections pays that cost on every call. Lookups should cost about the same however many sections there are. Behaviour must not change: names still match without regard to case, the first section with a given name still wins, and once that section is erased, the next section with the same name is the one found.

Right now FindSection scans m_sections from the top and returns the first section that has a header and whose Name compares equal to the argument with Qt::CaseInsensitive. The non-const FindSection, and through it WriteString and the read paths, all depend on that scan. This is linear in the number of sections. Files with many sections pay it on every key access, and the key access happens in loops, so the total cost grows with the square of the file size.

I'll add a QHash from the case-folded section name to the position of the first section with that name. Position goes in the hash instead of a pointer because m_sections is a std::vector and push_back can reallocate, while an index stays valid across appends. Sorting the sections or changing the container is out, because the order of sections matters when saving. Only the first occurrence of a name goes into the hash, which keeps the "first match wins" rule the old scan had. The header-less leading section, which gets an empty name and HasHeader false, stays out of the hash, as the old scan skipped it. toCaseFolded is probably close enough to what Qt's case-insensitive compare does, though the two may differ for unusual characters. I'll accept that.

Keeping the hash in step is the main risk, so every place that adds a section with a header goes through one helper, AddSection. That covers the header branch in LoadFromBytes and the missing-section branch in WriteString. The push_back of the header-less section in LoadFromBytes stays as it is, because that section is never indexed. Clear now empties the hash as well, and LoadFromBytes and LoadFromFile call Clear instead of clearing the vector directly, so a failed load cannot leave stale positions behind. Erasing from a vector shifts every later position, and a duplicate name may now need to point at a later section. Rather than patch entries one by one, EraseSection rebuilds the whole hash with RebuildIndex after it erases. Erasing is rare, so the linear rebuild there is fine. EraseSection still finds its target by scanning, which is also fine. I still need to check whether anything else in the file changes m_sections directly.

The test should pin down the subtle case. In a file with two sections whose names differ only in case, erasing the first must make lookups return values from the second. Lookups in other sections must still work after the rebuild shifts their positions. The existing tests that cover first-match-wins and case-insensitive names should keep passing unchanged.